In the group editor dialog, turning the mouse wheel only scrolls the student sheet when the pointer is over the sheet itself. Over the title, the left member panel's surroundings or the bottom bar, the wheel does nothing. With 30 or more students the sheet is long, and users expect the wheel to move it wherever the pointer is in the dialog. The wanted outcome: a wheel notch anywhere in the dialog outside the sheet scrolls the sheet by one line in the wheel's direction. A test should pin this down.

Today the editor test builds a `TfrmGroupEdit` for a class of 30. It checks that the first section is captioned "未分组", the last is "甲", and that there are 30 tiles. Then it moves straight on to confirming with no name. The sheet lives in `sbImageList`, a `QScrollArea` placed at x 150, y 84, to the right of the left panel and below the title. Nothing checks how the dialog reacts to the wheel.

The cause is how Qt delivers wheel events. The event goes to the widget under the pointer. If that widget ignores it, the event climbs to the parent. A `QScrollArea` consumes wheel events over itself, so the sheet scrolls when the pointer is on it. A point like (5, 5) in the dialog sits on the title or a plain panel. The event rises to the dialog, which by default ignores it, and nothing moves. The fix belongs in the dialog's own wheel handling: when a vertical wheel event reaches the dialog, pass it to the vertical scroll bar of `sbImageList` as one line step per notch. That source file is picking up `QScrollBar` and `QWheelEvent` for this. The members dialog source gains the same includes, so it probably gets the same treatment for `sbItemList`.

An event filter on every child would also work, but it is heavier and easy to break when children change. Forwarding in the dialog only handles what nothing else wanted. Wheel over the sheet, or over the left member list (itself a scroll area), keeps its native behaviour. Only the otherwise dead areas gain scrolling.

Edge cases: a negative `angleDelta().y()` means down, so -120 must raise the value. At the top or bottom the scroll bar clamps the value by itself. Small trackpad deltas below a full notch should not each jump a whole line. I should accumulate them or scale by the delta rather than stepping once per event. Horizontal-only deltas should be left alone, since the sheet has no horizontal bar.

The test sends an event straight to the dialog instead of simulating the pointer. The dialog must have enough tiles to overflow, which 30 gives. The test first asserts the sheet's vertical bar starts at 0. It then builds a `QWheelEvent` at local (5, 5), with the matching global point, no pixel delta and an angle delta of (0, -120), and sends it with `QCoreApplication::sendEvent`. The bar's value should then equal `singleStep()`. Comparing against `singleStep()` rather than a literal number keeps the test independent of the style's step size. The test file needs `QWheelEvent` included.

Around this, I am also bringing the file in line with the narrower line width the other sources are being rewrapped to. Long `QCOMPARE`, `QVERIFY2` and constructor calls get split across lines. The includes move into case-insensitive order, so `uGroupDialogs.h` and `uGroupPieces.h` sort after the `ufrm` headers. None of that changes behaviour. The separate board test for the add-group tile opening an editor titled "创建小组" is a neighbouring change I leave to its own file.